A probe's "why not" and the controller's display name are built as English strings in the session layer, wrapped in N_ markers. Callers then parse or re-wrap that text. Reasons should instead travel as structured values, with wording left to the presentation layer, so translations and machine-readable output stay consistent.

Right now ControllerProbe holds `reason` as a std::string. The session fills it with literals such as "no supported controller found", and `Name()` returns a sentence like "controller 5a3c:7e23", or "the controller" when the IDs are zero. Downstream code has to treat these as text. The CLI keeps both `r.controller` and a separately formatted product, wraps reasons with ImageRejection, and tests search the text for "ATmcu". Because the session bakes English into the data, the presentation layer cannot choose the wording or translate it properly.

I'll make `reason` a structured Reason and replace `Name()` with `Product()`, which returns just "%04x:%04x", or an empty string for an unknown controller. For the "interrupted before the update began" case I'll add a free `BeforeStart()` helper that builds a kInterrupted Reason with beforeStart set. That keeps the CLI from writing the literal. Everything that uses Facts().name, Name(), or string reasons (`empty()` becomes `Empty()`) needs updating. Tests should check that Product() equals "5a3c:7e23", that the guard's `older.mcu` is the AT microcontroller, and that a plan writes exactly when its reason is Empty().